The FFT kernels currently get a clean build only by switching off a compiler diagnostic around the templated stage code. In a build where AVX is not enabled, passing or returning the 32-byte vector type by value makes GCC warn that the AVX calling convention would apply. The suppression hides real warnings in that region and is fragile. The code should compile without warnings, and without any suppression, in both the narrow and wide builds. FFT results must stay exactly the same.

Right now the helper LoadV<V> builds a V from memory with memcpy and returns it by value. TwoStages and LaterStages call it inline everywhere: for the eight data vectors, the first-stage twiddles ar/ai, and directly as arguments to Butterfly for the second-stage twiddles. When V is TVec4, a 32-byte GCC vector type, and the translation unit lacks AVX, GCC flags the by-value return as an ABI-affecting AVX vector return. The always_inline attribute does not help, because the diagnostic concerns the function's signature and not the code it produces. The file handles this with a GCC diagnostic push/ignore region that ends in a pop just before LaterStagesNarrow.

I want to remove the cause, not keep hiding it. StoreV already takes its vector by const reference and writes with memcpy, so it never triggers the warning. If LoadV follows the same pattern, taking V& as an out-parameter and memcpy-ing into it, no V crosses a function boundary by value. The temporaries passed straight into Butterfly also have to become named locals loaded beforehand. For TwoStages that means declaring r0–r3, i0–i3, ar, ai and the two second-stage twiddle pairs (br/bi from w2r/w2i + k, cr/ci from + k + h). LaterStages gets the same treatment for its final stage: ar, ai, br, bi and wr, wi from the tables at offset 256. The first-stage twiddles lose their const, since they are now filled in after declaration. That costs nothing because they are never modified. Switching to intrinsics or compiling this file with different target flags would be a larger change. Neither would fix the plain generic-vector path.

Once no by-value vector remains, the pop becomes meaningless, and so does its matching push/ignored pragma earlier in the file. I need to remove both together so the diagnostic stack stays balanced. I also need to check that Butterfly takes its vector parameters by reference. If it takes any by value, the warning comes back from there and its signature needs the same fix. I'll add a short comment next to LoadV saying vectors pass only by reference, so nobody reintroduces a value-returning helper later.

Semantics should not change. The loads, strides, offsets (h, 2h, 3h, k + h, 256 + k) and loop bounds stay the same, and memcpy into an uninitialized local is a full write of sizeof v bytes. The only ordering change is that the second-stage twiddles are now loaded before the first-stage butterflies instead of at their call sites. These are reads from the twiddle tables, which the butterflies only read. The writes go through StoreV to zr/zi after all butterflies finish. So moving the loads earlier does not change any value.

A test should run the full transform through both LaterStagesNarrow and the wide path on fixed inputs and compare against the current outputs bit for bit, or against a reference DFT within tolerance. The build check matters just as much: compile the file without AVX and with warnings treated as errors, with no diagnostic pragmas present, and confirm it passes.